The "align selected control points in the plane" command only works in the section, plan and profile views. In a perspective view it has no axes of its own to align in. It should align the points in the screen's plane for the current azimuth and elevation. This would let users straighten points from any viewpoint.

Right now `AligneDansLePlan` takes only the view kind. `Aligne` works with an axis mask, one flag each for X, Y and Z. It zeroes the components that are masked out and overwrites only the coordinates in the mask. That can express the three orthographic views and space, but not a perspective screen, whose plane is tilted by azimuth and elevation. I'll replace the mask with up to three orthonormal direction vectors and a count. Each point's offset is measured along those vectors, and the move is applied along them. The component along any other direction, the depth in perspective, is left alone. That reduces to the old behaviour for the axis-aligned views. The view kind 3 builds its two screen directions from the angles. Azimuth and elevation become defaulted parameters, so other callers stay valid, and `MeAlignePCClick` has to pass `v->Vue().Azimuth` and `Elevation`.

Tests should check several things. Perspective from above, from the side and from behind must agree with the plan, profile and section views. For an askew angle, each point should keep its depth and its on-screen distance from the first point, and land on the screen line through the first two. A point that coincides with the first one in the view's axes should stay put, with the "two vertices coincide" message, and its surface should not be touched.